Leaving the shear-reinforcement page and going back to the system page should leave no trace. The program can show a system's drawing to the outside in three ways: the DXF export, the print preview's Print, and the saved project. Each should show that drawing exactly as a document that never opened the shear page would. Any shear display switches or shear text layers still in force would put the wrong drawing on paper or in CAD files. This should hold for every joint system, including those that have no shear page of their own.

Existing coverage already checks that the system page after the shear page shows the system's drawing, and that the preview re-applies the shear preset after the shear page. What is not checked is the reverse: once the user is back on the system page, do the ways out of the program still carry the system's state? The shear page probably changes document-wide state, such as CurrentDisplay and which text layers are Active. Restoring the screen does not prove that export, printing and saving see the same restored state. That is the gap I want to close with a GUI test in the ShearPageRealInputGui fixture.

I'll loop over kJointSystems. Some systems have no shear page. For those I borrow the slab–slab D system to reach the shear page, then select the original system again with SelectJointSystem. Systems that do have a shear page go there from the system page's shear button and come back with the system button on m_pLoadPage. Either way I wait for IsSystemPageVisible before measuring anything. The whole test returns early under RanInAProcessOfItsOwn, like its neighbours.

For the DXF, the strongest check is byte equality. I export once on the system page before any shear visit and once after returning, then compare. I also compare the sizes first so a failure says something useful. A second reference is the same project saved with SaveDocumentAs, closed with kFileClose2, reopened with OpenDocument, and shown on its system page. That export must match the post-visit one byte for byte as well. It catches state that leaks into the saved file or that depends on history rather than on the document. I route the save path through the AskPath hook so no dialog appears.

Printing is harder to observe, because a real print job can't run in a test. The frame's RunPrinter hook lets me intercept the printout. Inside it I check three things: that CurrentDisplay equals DisplayFlags::SystemPreset(), that the "SystemTxt" layer is active, and that "ShearSectionTxt" is not. The hook returns false so nothing prints, and a counter shows it ran exactly once. I also check the display flags while the preview is open, before pressing Print through PreviewFrame::kPrint. Checking both moments matters, because the preview and the print path could each re-apply a preset on their own.

After Print I wait until GetPreviewFrame is null and Printing is false. Otherwise the next loop iteration, or the save, would race a half-closed preview. Each system writes its files under its own key in folder_, so one system's before, after and fresh files never overwrite another's. Waits use the fixture's WaitFor with the same limit of 30 as the tests around it.

The production side changes alongside this test, in code that needs its own look. The page-setup command now goes to the preview when one is open. The other printing tests shift to match: PageSetup receives the window it stands over, and the ribbon-mode branch drops out of the preview test. This test needs the wx/print.h and ui/PreviewFrame.h includes for wxPrintout and PreviewFrame::kPrint. It pins down three outcomes after a shear visit: the export is unchanged, the print state is the system's, and saving and reopening changes nothing.